When a sibling club's results file is imported, a relay swim with no prelim time is dropped entirely: no relay row and none of its legs are stored. That is how timed-finals relays appear, so real relay results go missing from the database. Such a swim should be stored with its finals time, and its legs kept, just like a relay that does have a prelim time.

The sibling import test pins the current behaviour: of the two relay swims in the fixture, only the one with a prelim time (205) lands in Relays, and RelayKid holds just its two legs, Bea on leg 1 and the other swimmer on leg 2. The second relay, whose prelim is 0, is skipped with its legs. The relay import probably treats a zero prelim as "no swim". A timed-finals swim has only a finals time, though, so that reading loses real results. I want the importer to fall back to the finals time when the prelim is empty, rather than drop the swim or store a 0 time.

The test should then expect two Relays rows that match in relayName, ages, senior, sex, course, stroke and distance, with SwimTime 205 and 180. RelayKid should hold four rows, the same two-leg pattern twice. I'll reword the comment so it calls the second swim a timed-finals swim that stores its finals time. The other assertions stay as they are: the split swims, the offered unmatched swimmer, and nothing written into the meet folder.